Inserting edge loops on large meshes is far slower than it should be. Each ring edge split and each polygon split allocates fresh temporary lists, and each polygon split throws away the original polygon and creates two new ones. That churns polygon indices and adjacency for every cut. It also means a split polygon does not keep its identity, so anything that tracks it by index loses it. I want loop insertion to do much less work per cut, with unchanged geometry and selection. A split polygon should keep its own index for one of its halves.

Today `split_polygon` builds the two vertex lists and records whether f is selected. It then calls `add_polygon` twice, once for each half, removes f, and copies the selection onto both new polygons. Every split therefore costs two additions and one removal. Each of those updates point adjacency for every corner, and f's index disappears. In `insert_loops`, `split_edge` gathers the edge's polygons through `polygons_of_edge` into a `PolyMarker` and returns a freshly allocated vector of new points, so `cuts` ends up as one vector per ring edge. `connect` then copies `point_polygons(u)` into another heap vector before it walks it. On a long ring with several fractions, all of this adds up to many small allocations and a lot of polygon churn.

The largest saving is to stop recreating f. I can keep f as the first half by replacing its vertex list in place with `set_polygon_vertices`, and add only the second half as a new polygon modelled on f. f keeps its selection without any extra work, so only b needs to be selected, and only when f is. The function then answers `{f, b}`. I prefer this to keeping the add-both-then-remove approach with smaller buffers, because that approach still pays for a full removal and still loses the index. The header comment has to describe the new contract: f keeps the half that runs from u to w along its winding. Callers that assumed f vanished after a split still need a look.

Failure handling needs care in the new order. I add b first, and if that fails I return nullopt with nothing changed. If replacing f's vertices then fails, I remove b and return nullopt, so the mesh is back where it started. The selection check reads f after the replacement, which is still f's own flag, so the result is the same as before.

For edges, I find the polygons beside the edge by filtering `point_polygons(e.v1)` with `polygon_has_side`, and I store them in a small inline list instead of the marker. The filtered set should match what `polygons_of_edge` gave. The order may differ, but each insertion touches only its own polygon, so order does not matter. `split_edge` appends to one flat `cuts` vector reserved at `ring.size() * m`, and the points of edge i sit at `i*m + j`. The closed-ring join pairs `cuts[j]` with `cuts[(ring.size()-1)*m + j]`. `connect` still has to copy u's polygons before iterating, because splitting adds b to u's adjacency during the loop. An inline list of eight covers the usual valence, and it probably spills to the heap beyond that.

Other code follows the same pattern. `opposite_edge` gets the same point-polygon filter, plus an early return for an invalid edge. The mesh gets scratch buffers for `replace_vertices`, `remove_polygon` and `insert_point_in_polygon`. `replace_vertices` scans short lists linearly instead of sorting both lists, and `forget_vanished_edges` returns early when there are no selected or hard edges.

Tests should insert loops on a grid and on a closed cylinder ring, with one and with several fractions, and with an absolute length. They should check the resulting polygon and point counts and that every new point lands in the expected polygons. They should also check that the split polygons' original indices survive as one half, and that selected polygons leave both halves selected while unselected ones leave neither. A separate check should cover `split_polygon` when u and w are neighbours, where nothing must change.